The offset dialog for a sensor accepts answers that are not really numbers, and the meter gets a value nobody typed. A table number of "1;*RST" is read as table 1. A fixed offset of "nan" goes as 0, and "1e999" goes as the largest double. Only an answer that is wholly a number should be accepted. Any other answer should be refused with a message box, and the offset should stay off.

Today choose_offset turns both answers into numbers with numtext::val. That reads a leading number and drops whatever follows it, so "1;*RST" becomes table 1. For the fixed offset, "nan" or "1e999" pass through unchecked, and kind is set to 1 with a value the user never meant. The table path already has a -0.5–32767.5 range check, but it runs on the result of the loose parse. I'll run both answers through entry::sendable, which accepts only text that is a number as a whole. For the table, a refused answer maps to -1, so the existing range check and its message "Offset table numbers run from 0 to 32767." handle it without a second box. For the fixed offset there is no range to lean on, so I add a message, "The fixed offset must be a number of dB.", and return before kind or fixed_db are touched. An empty answer still returns quietly.

A test should start from kind 0, fixed 3 and table 4, feed each answer, and compare the output of offset_commands and the boxes shown. Refusals should leave "OFFTYP A, OFF". "1e39" should still be sent as fixed. Padded " 2 " should be accepted on both paths. "-5" should be accepted as fixed and refused as a table.